The typed script slots and level flags are meant to cost nothing over the plain numbers they replace. Held in a class wrapper, though, a named slot no longer behaves like the constant the plain number was. It may not be folded, and S and V cannot be used in constant expressions. The slot and flag types should stay distinct from int, so that a bare number still cannot be passed where a slot is expected. They should also compile exactly as cheaply as plain integer constants did.

Right now Slot and LevelVar are both the template LevelIndex, with a private explicit constructor and an implicit conversion to int. IndexNumber is its only friend, so a number becomes one only through IndexNumber, which SlotNumber and LevelVarNumber call. That keeps bare numbers out. The cost is that a named slot is a class object rather than an integral constant. The compiler may not treat it the way it treated the old literals, and S and V are only inline, not constexpr. I want named slots to fold as plain numbers did.

I'll replace the wrapper with scoped-free enums that have an int base and no enumerators: enum Slot : int {} and enum LevelVar : int {}. An int does not convert implicitly to such an enum, so passing a bare number where a Slot is wanted still fails to compile. The enum does promote to int, so ScriptSlots[slot] and int(first) keep working unchanged, and operator+ stays as it is. SlotNumber and LevelVarNumber become static_casts. The catch is that anyone can write static_cast<Slot>(n), and the language no longer stops that the way the private constructor did. Enforcement moves to scripts/check-slots.sh, and the comment should say so. That script still needs a look to confirm it really catches casts outside the slots.h files.

S and V become constexpr. The TRANSITION overload S(int) stays inline. Overload resolution must still pick S(Slot) for an enum argument, since an exact match beats the promotion to int. That exact match is what a test should pin down. A named slot must select S(Slot) and work in a constant expression, and passing a plain int where Slot or LevelVar is expected must fail to compile.